Two problems in the CLI scan command. First, when a source's boot sector does not fit the source, the user hears nothing until the quick scan fails with a generic "MFT or FAT is damaged" message, or not at all. When no engine can scan it, the reason is not given either. The user should be told about the misfit up front, with the advice to run a deep scan where that helps. Second, listing the files of a large scan builds the whole result list in memory before printing. Printing millions of files should not require holding all of them at once.

Today RunScan prepares the session and stops only if the preparation reports a problem. The preparation already carries a bootSectorMisfit text, but nothing prints it, so the misfit is silent when the scan goes ahead. In the kNoEngine case the message names only the mode, the source and the file system, so the user cannot tell that the engine was refused because of the boot sector. If the quick scan later ends with kErrorDiskCorrupt, the message guesses at a damaged MFT or FAT, or one past the end of the source, and suggests the deep scan. That guess is misleading when the real cause is a boot sector that does not match the size of the source.

I'll report the misfit once, right after a successful preparation and before the scan runs, so the user sees it while the scan is still in progress. The wording depends on the mode. For a deep scan I say it sweeps every sector rather than following the geometry, so no advice is needed. For a quick scan I warn that files may be missed or misread and add the deep-scan hint. The hint text, "korvane-cli scan '<name>' --deep", now appears in several places, so it goes into one small helper. The kNoEngine message appends the misfit and the hint when there is a misfit. The kErrorDiskCorrupt message keeps its own explanation and hint only when there was no misfit. Otherwise it prints just the status text, because the hint was already given and repeating it, or giving the MFT/FAT guess, would be noise.

For memory, the listing branch currently calls view.ListByType, gets a full vector of FoundItem, and prints it. The vector is used for printing only when nothing is being recovered, or when the scan was stopped, so there it can be replaced by a visitor. ResultView gains VisitByType, which hands items over one at a time in the same order. ListByType becomes a thin wrapper that collects them. For a single source, ResultView delegates to the engine's VisitByType, which the result store can implement by streaming records in order. The default engine implementation simply lists and then visits, so engines without a streaming store keep working. With several sources the list still has to be merged and sorted, so that path still collects everything. The recovery branch still needs the full vector, so I move the ListByType call into that branch and leave the listing path without it.

Edge cases. When --tree is set and nothing is recovered, neither branch needs a file list. Before, the list was built anyway whenever --recover was given; now it is built only in the branch that recovers. A stopped scan with --recover still only lists. The printing callback captures options by reference, which is fine because the visit finishes before RunScan returns.

For tests, the store's VisitByType must yield exactly what ListByType yields, in the same order. That covers names that differ only in later bytes or in case, duplicate names, folders mixed in, and thousands of shuffled records, across several filters including the empty one. The CLI messages would need checks for the quick and deep misfit warnings, for the kNoEngine text with a misfit, and for the corrupt-disk message not repeating the hint.